When a tag write or a tag cut fails part way through a batch, for example on a full disk where taking the write back also fails, the journal discards that operation as if it never happened. Undo then finds a file holding part of a tag, sees a file that changed since the batch, and leaves it alone. Failed or interrupted writes and cuts should stay in the journal. Undo should take them back when the file differs from its earlier state only in ways that operation could have caused. A failed rename changed nothing and can still be dropped.

Today ParseJournal treats a failed line as cancelling the record before it. The existing test says so: when the text ends with a failed line and an undone line, the parsed records are all but the last. That is right for a rename, which either happened or did not. A write or cut is different. It can stop after putting down some bytes, and if the batch's own attempt to take it back also fails, the file is left in a mixed state. Dropping the record means undo knows nothing about that state. It compares the file with what the batch says it should be, finds a difference, and reports "changed since the batch".

So I want the parser to keep a failed write or cut, flagged as failed rather than removed, and to keep dropping a failed rename. The parse test then changes. Its last record, which probably is a write or cut since it carries a size after, comes back with failed set. A rename appended and then marked failed, which records[0] probably is, disappears. An undone line still sets undone.

Undo needs a looser check for these records. I don't want it to restore any file it finds, because that would overwrite real edits. I could try to rebuild the exact intermediate state, but a write can stop anywhere, and a write that overwrites an old tag can leave bytes from both tags mixed together. The test I settle on is this: outside the touched range the file must match its state before the operation. Each byte inside the range must equal either the byte from before or the byte being written there. The size must fall within what the operation could leave. For a cut, that means a truncation somewhere between the cut point and the old size, with the old bytes intact. For an append, any prefix of the new tag is fine, but a byte beyond the tag, or a byte that is neither old nor new, counts as a change made afterwards.

This looser check applies only when the operation may really have stopped part way. That is true when it is marked failed, or when it is the last record in the journal, because a process killed mid-write leaves no failed line. A write that is neither failed nor last finished, so part of a tag there means someone else touched the file, and it is reported as before. For the "not last" cases the test adds a rename record after the write, with a real target file, so the write is no longer last.

The cases worth pinning down are these. For an appended tag: nothing written, part written, all written, one byte past the tag, and a foreign byte. For a rewritten tag: a partial overwrite, and old and new bytes interleaved. A killed last write, and a mid-journal write that stopped part way. For a cut: a partial truncation, and a changed byte. For each case the test checks notReverted, the final bytes, and that "restored" is listed exactly once only when the file actually differed. A file already back in its before state needs no restore. An end-to-end test drives RunProgram through a FaultyFileSystem that stops writes after 60 bytes. It checks that the journal ends with a failed line and that Undo brings back the original tree.

Beyond this file, UndoBatch and the journal record type need the failed flag and the range check. The run-level test on a small mounted disk also needs ParseJournal to expose failed, kind, path and after, which it probably already does for every field except failed.